From Python, orthavion.carry handles only OBJ models, point files and xyz point clouds. orthavion-batch also carries LAS and PLY scans, with --target-crs for LAS and --shorten and --double for PLY, so Python users have to drop to the command line for those files. I want carry to accept "las" and "ply", with the matching options, and to refuse an option that does not belong to the chosen format, as the batch tool does.

A second gap: a Result cannot be pickled, so it cannot be sent to Dask workers or other processes. It should pickle, and come back as a result read from its JSON.

Today CarryFile parses the format name with ParseCarryFormat, which knows "obj", "points" and "xyz". It takes a single bool shorten and passes it straight to Carry, which answers askShorten with it and dispatches to TransformObj, TransformPointFile or TransformPointCloud. The core now has Las and Ply in CarryFormat, and Carry takes a CarryOptions holding shorten, an optional targetEpsg and toDouble. So the binding has to build that struct, and the error text for an unknown format has to list all five names.

The batch tool refuses options that do not go with the format, and I want Python to refuse the same ones. I check this in CarryFile before releasing the GIL, so that py::value_error is raised while the interpreter is held. target_epsg is only allowed with "las", double only with "ply", and a target_epsg that is zero or negative is rejected as not an EPSG code. I leave shorten unchecked. It already applied to OBJ, the core now uses it for PLY, and refusing it elsewhere would break existing calls that pass shorten=True with "xyz". target_epsg defaults to None, which keeps the current behaviour of writing no coordinate system. I name the keyword "double" to mirror --double, even though that is a C++ keyword. It is only a py::arg string, so that does no harm.

For pickling, the obvious state is the JSON text. A Result is either estimated, carrying statistics, or read back, carrying just the transformation and its JSON. Serialising the full estimated state would mean exposing far more internals. The docstring already describes from_json as the way back from to_json, so pickling as to_json and unpickling through from_json reuses the existing validation in ParseResultTransformation. The cost is that statistics are lost on the far side. I say so in the class docstring so that Dask users are not surprised when protocol() returns None on a worker.

To share that logic, I move the from_json and to_json lambdas out into free functions, FromJson and ToJson. The py::pickle getter and setter and the def_static and def calls can then all use the same code. ToJson keeps releasing the GIL while ResultJsonText runs for an estimated result. For a read-back result it returns the stored text without recomputing, which is what keeps round trips byte-stable. The module docstring and the carry docstring grow to mention LAS and PLY scans and the new options with their batch flags.

Elsewhere, test support copies the examples folder into a temp directory. That folder apparently also holds example programs now, so the copy should be limited to the .txt point files. This probably relates to Python examples being added alongside, and that needs a look.

Tests should check several things. carry with "las" and "ply" should write the same bytes as orthavion-batch --apply with --las and --ply, including the --target-crs, --shorten and --double variants. Each wrong pairing should raise ValueError, and so should target_epsg=0 or a negative value. An unknown format name should produce the new message. pickle.loads(pickle.dumps(r)) should give the same to_json text and the same results from apply as the original, with statistics None. Pickling a read-back result should also round-trip to the identical text.